The web mail session tests log in as "joe" with a posted user and password, then check the session cookie, the form token, the logout and the 401 that follows. They run against the same reader configuration as every other test, and that configuration supplies an account of its own. With an account already supplied, these tests no longer show whether a login really begins a session and whether the session alone authorises later requests. The session tests should run against a configuration that supplies no account. The other tests should keep theirs.

The fixture's SetUp writes a few small files into the temporary directory: the message m.eml, read.txt holding just MAIL, and send.txt. The helper request takes the query, the environment string and a body, and probably a fourth argument naming the reader file, which defaults to read.txt. The comment I am adding says why that default is wrong for the session tests: the reader built from that file brings an account of its own. A login test running on top of it proves little, because the posted tavrin_user and tavrin_pass are not the only source of an identity.

I do not want to change read.txt itself. The other tests rely on the reader having an account, so stripping it would move the problem somewhere else. Instead I write a second file in SetUp that names the mail source and then turns the account off, with lines NOUSER and NOPASS. The exact meaning of those two directives is defined by the reader's parser. I still need to confirm there that they clear both the user and the password rather than being ignored, since if they were ignored the tests would quietly pass on the old footing.

Two tests need the new file. ALoginBeginsASessionAndNoPageCarriesTheLogin makes one POST login per pass, once plain and once with HTTPS=on. It only needs the file name passed as the fourth argument. ChangesNeedTheSessionsFormTokenInAPost calls request in many places: the login, a loop over cases that each try a change with a missing or wrong token or cookie, the successful removal, the logout, and the final GET that must answer Status: 401. Passing the file by hand everywhere invites missing one call. So I wrap request in a small lambda, ask, with an empty default body, and route every call in that test through it.

One loop case is unusual. "the cookie for another mail server" builds its own query with -cgi:-host pointing at other.eml rather than using read_query. It goes through ask as well, so it too runs without a default account. That matters, because a reader that supplied an account could accept the request for reasons unrelated to the cookie.

The assertions themselves stay as they are. The login must come back with status 0 and well-formed output carrying a Set-Cookie. Every rejected change must leave m.eml identical to the original message. The change with the right token must not carry a Status: header. The logout must send tavrin_session=; Max-Age=0; Path=/cgi-bin/tavrin.exe and leave base/tavrin.tmp/~joe empty, and the old cookie must then get a 401. With no account configured, these checks now depend on the session alone, which is what they are meant to pin down.

Alongside this, the stylesheet hash in content_security_policy gets trailing newline and carriage-return characters trimmed from its base64 encoding before it goes into the style-src directive. The encoder probably appends a line break, which would split the header. The policy test in this file already checks that header, so I will rerun it to make sure the directive still reads as one line with the expected hash.